Signing in feels slow because the shell builds all five tabs before the dashboard can show anything. The dashboard should appear first, and the other tabs should come right after its first frame. Their data must still start loading at once, and the integration tests must keep passing.

Today HomeShell builds every tab inside buildWorkplace, so the dashboard's first frame waits on widgets the user cannot see yet. I plan to build the dashboard with the shell and defer the rest to a buildOtherTabs step. That step runs once the dashboard has painted, which I detect with an event filter on it. Each deferred tab still fires its first request when it is built. I also have to cover a shell that is never shown, where no paint ever comes. In that case the deferred build still has to run promptly rather than stall. I am adding a hasAllTabs accessor and a tabsBuilt signal so callers can tell when the tabs exist.

Tests that look up an OrdersScreen or InventoryScreen with findChild right after sign-in would now race the deferred build. Each of these tests, in this file and the others, first needs to wait with QTRY_VERIFY on hasAllTabs. The new shell test checks several things, for both the shown and the never-shown case. The products, orders and returns requests each leave exactly once, even while the dashboard never answers. The home tab stays selected. When the shell is shown, tabsBuilt fires after at least one dashboard paint, and when it is never shown, it fires with zero paints.